Receiving plans from an XR9 empties the plan store before anything has arrived. Pressing Cancel in the plan list, choosing Erase, or having the listing fail or the downloads time out leaves the person with an empty store, even though nothing replaced their plans. Plans that fail to arrive also vanish without any explanation. The store should stay exactly as it was, marks included, until the chosen plans have actually come. A box should name every chosen plan that did not arrive, and a plan the decoder refuses, wherever it falls in the list, should leave no empty named slot behind.

Today, once the person answers the unsaved-changes question, the receive path in the XR9 plan editor clears the store and only then lists the equipment. The tests show the result. The firmware-gate test expects an empty store after a cancelled dialog, with the comment "cleared, then cancelled". The old Cancel test expects no names and no modified marks after Cancel, even though no "*?FL" query was ever sent. Whatever fails after the clear, the person's plans are already gone.

The cause is the ordering. The store is treated as a scratch area for the reception, not as the person's work, and it is cleared too early. Answering "No" to the unsaved-changes question only means "I accept losing these changes if new plans replace them". It does not mean "throw everything away now". So I want the reception to collect its decoded plans apart from the store and to replace the store only when at least one chosen plan has actually arrived. Putting the store back after each failure path is the other option, but it is easy to miss one exit. Collecting aside makes keeping the store the default for every way out: a listing that fails with "Plan too big!" followed by "Equipment not detected", Cancel, Erase, and downloads that all time out or come short. When something does arrive, the new plans replace the whole store, as the bad-CRC test still expects: only TER1 and SAT1 remain.

The second gap is silence about missing plans. A CRC failure already raises its own error, but nothing sums up what is missing. After the downloads, I will show one box, "These plans were not received and are not in the list: ", followed by the missing names in the order they were chosen and joined with ", ". This box comes after the per-plan errors, which is why the bad-CRC case now shows two boxes in turn. When everything fails, the same box still appears and the store stays. For example, the timeout row names TER1 and TER2.

Decoder refusals need care at the edges. The old test only put the bad plan first, followed by a good one, so a trailing refused plan could probably leave a named slot with no channels. Collecting only fully decoded plans removes that case. I will test GOOD, BAD, GOOD2, BAD2 and check that slots from 2 up to PlanSlots have an empty Name, InUse 0, no Channels and no Modified mark. The test also checks that three boxes appear and that the last one names "BAD, BAD2".

Other things move with this. The combined Cancel and Erase test splits apart. Its Cancel half moves into a new table test, so what is left only checks that Erase goes on after a refusal, and it ends with an empty store because that store was empty to begin with. The firmware-gate expectation becomes {"KEEP"}. Erase never brings a plan, so it must leave the store alone too. The busy counter on the view has to go back to zero on every path.

The new table test should prove all of this. For each row it resets the store to OLD, which has one channel and a Modified mark, and OLD2, which has none. It answers No to the question and checks that the first box still ends with "Plans not saved: OLD". Then it checks that both names, OLD's channel, and both marks survive, and that the remaining boxes match the row exactly. Each row also resets the simulated analyser's files, unanswered query, short files and delete refusal, so one row's fault never leaks into the next.